Closing the frontmost maximised work window, for example through 退出, leaves the remaining windows restored instead of maximised. The main window's title also stops naming the window left in front. The next window should come to the front maximised, active and named in the title. This should already hold while the closed window still waits for its deletion.

Today WorkWindow::closeEvent only hides its QMdiSubWindow and schedules deleteLater. Hiding the active, maximised sub-window makes the area pick another window on its own terms, and that probably ends with every window shown restored. The title then loses its bracketed caption. So before hiding I let the closing window hand over. If it is the area's active sub-window, I walk subWindowList in ActivationHistoryOrder and take the last visible window that is not this one, which is the most recently active. I make it active, and I call showMaximized on it only if the closing one was maximised. If no other window is visible, nothing changes.

OpenChildForm already calls showMaximized on a new sub-window. Where no window manager activates it, as after a dialog has closed, that does not make it active, so I also call setActiveSubWindow there. A test should open two windows, close the front one, and check before and after flushing deletes that the other is active, maximised, visible and named in the title. Only one work window should remain.